Span hits are counted as naming their span word for word even when the words come in a different order ("smith ann" for "Ann Smith") or when an alias's leading initial is mistaken for an article ("a smith" for "Ann Smith"). These hits then get full confidence they have not earned. Only an in-order, same-length match, typos aside, should count as word for word, and an initial should stay a word. The catalog's schema words and the text's written words should be worked out once per index or call, not again for each rule. Partial-match caps should come from one shared evidence ranking.

Today `matches_word_for_word` strips articles from the matched text and from the folded value or alias, then calls `all_alike_some` in both directions. Every matched word must be like some value word and every value word like some matched word, typos aside. That is a bag test. Order is ignored and word counts need not agree, so "smith ann" passes against "Ann Smith" and "new new york" passes against "New York". `names_word_for_word` builds on it, and `cap_partial_match_confidence` leaves uncapped anything that passes, so reordered spans get full confidence.

I am replacing the bag test with `alike_in_order`. The lists must have the same length, and `std::ranges::equal` pairs the words position by position, still using `same_word_typos_aside`, so a mistyped word or a number written the same way still matches. I keep the typo tolerance and only add order and count. Requiring exact equality instead would throw away typo handling that other rules rely on.

The article stripping hides a second mistake. An alias such as "a smith", derived from "Ann Smith", loses its "a" as if it were an article, leaves "smith", and then matches the text "a smith" word for word. `opens_with_initial` fixes this. It applies only when the hit came through an alias, the alias is at least three characters with a space in second place, and the folded value has a first word longer than one letter that starts with the alias's letter. In that case I split the alias on white space and keep the initial. The matched text is still article-stripped, so "a smith" in the text no longer counts as naming "Ann Smith" word for word. A value whose own first word is a single letter is left alone.

I am also adding `keeps_word_order` as a looser check the evidence ranking can use. It walks the matched words, finds each one exactly in the value's article-free words, skips words it cannot find, and returns false when a found word sits before the position already reached. Because `std::ranges::find` returns the first place, a repeated value word always resolves to its first position. I want a test to pin down how that behaves.

The rest is plumbing for the new search stages. `schema_words` and `in_with_plural` move into `SpanSchemaWords`, which the resolve index now provides. `is_schema_word`, `drop_touching_hits` and `drop_hits_on_named_words` take that type and ask `holds`. I need to check that `holds` still accepts the "s", "es" and "ies"→"y" readings the old code accepted. `drop_unwritten_marks` gets an overload that takes an already-computed `WrittenWords`, and the old overload forwards to it, so a search can build the written words once. `cap_partial_match_confidence` goes away because ranking by evidence replaces it, and `PARTIAL_SPAN_MATCH_CONFIDENCE` now reads the partial rule's cap. I must check that no caller of the removed functions is left.

Tests should cover these cases:
- "smith ann" against "Ann Smith" is no longer word for word.
- "john smiht" against "John Smith" still is.
- A span with an extra repeated word fails on length.
- A hit on "a smith" through an initial alias is not word for word, while a value like "A Smith Co" keeps its article handling.
- `keeps_word_order` accepts gaps and rejects swaps.
- Both `drop_unwritten_marks` overloads give the same result.
- `is_schema_word` still reads plural endings.